The hit encoder in the analytics request builder is about to be rewritten for speed: a batch encodes hundreds of short items, and the current per-item appends cost more than the compression that follows. The existing encoding test only checks a handful of hand-written hits, so a faster encoder could quietly disagree with the library's percent-encoding rules on some byte or on long input. I want a test that holds the hit encoder to the same result as encoding each parameter on its own. It should cover every byte value, items much larger than usual, and mixed real-looking text.

Today `parametersForHit` builds the query text in place. An anonymous `appendEncoded` walks the text against a 256-entry plain table and appends runs of plain bytes, "+" for a blank and "%XX" for everything else. `appendItem` strips a leading "&" from the name and writes "=value" only when the value is not empty. I am replacing this with a single pass into a reserved buffer. It uses a constexpr table that gives each byte's substitute and stores the substitute's length in a fourth byte. It always stores all four bytes and steps by the length. The buffer grows when an item could overflow it. That is faster, but the bound on worst-case growth and the trailing stored byte are new places to be wrong.

The existing test compares against literal strings, which only covers the cases someone thought to write down. A better reference already exists in `QRWRequestBuilder::encodeParameter`, the item-by-item form built on `QRWStringUtil::percentEncode`. So the test rebuilds the expected text from it. Names without a leading "&" and empty names are skipped. Each sent item is followed by "&", then comes "ht=1700000000250" for the chosen time. The "&z" cache buster goes last, after the times, which matches the ordering in the existing expectations.

For the cases, I loop over all 256 byte values. Each one goes into a name ("&n" plus the byte) and into a value with the byte doubled between plain letters, and also stands alone as both name and value. That covers '&', '=', '%', the blank, NUL and the high bytes. Then come some larger inputs. One is a string of every byte in descending order, used both as a value and as the cache buster. Another is 3000 '%' characters, which triple on encoding and far outgrow the first buffer, placed next to runs of blanks and plain letters. There is also a name made of every byte with an empty value, and a URL with UTF-8 and reserved characters. A "cid" entry must not be sent. Finally there is a lone "&" name, an empty "&t" value, and an ordinary short item.

The test needs `<string>` and `<vector>`. The encoder side needs `<cstring>` and `<charconv>`, probably for writing the time digits. `encodeParameter` has to stay reachable as a static so it can serve as the reference.